The main window's File menu offers only Backup and Exit, so there is no way to get lakes, shore zones and surveys out into a GIS file. Users want a File menu entry that opens a GIS export dialog covering GeoPackage, GeoJSON, KML and CSV. Like the other menu items, it should show a localized status tip in English and Italian. When a lake browser is open with a filter, the dialog should offer the lakes of that filter, so users can export exactly what they are looking at without picking the lakes again.

Today buildMenu builds BarFile from two items: ItmFileBackup, whose caption is a literal "&Backup", and ItmFileExit, whose caption and hint come from localization codes. The m_commands map ties each item name to a lambda. Nothing reaches an export facility. The main-form test keeps a kMenuItems list of the expected action names in order, so any new entry has to appear there as well.

I want to put ItmFileExport first under BarFile, with caption code "Q20F" and hint code "Q20G", so it goes through the same localization as the other entries. Its command is just TFrmGisExportDialog::Launch(). I don't want the main form gathering the lake selection itself. The dialog is better placed to read the open TFrmLakeMasterBrowserForm and its grid model's current filter, which keeps the menu code the same as every other launcher. The dialog also needs a form-unit identity, fuGisExportDialog with the name "GisExportDialog", added at the end of the enum so that TFormUnitCount follows it. The lake-coordinate helper that decides whether a bound is missing is being made public as ZtCoordinateMissing, probably so the exporter can skip unset bounds the same way the centre rule does.

Edge cases for the test: the filtered option has to count only the rows matching the filter. It should not count every lake, and it should not count a stale result from before refresh(). The dialog is modal, so the test cannot inspect it after trigger() returns. It has to act from inside the answer callback and then cancel, so nothing is written to disk. The status tip also needs checking in both languages, because the status line shows it while the pointer is over the item.

For the tests, I'll extend the language test to compare the statusTip of ItmFileExport with the English and Italian texts for language "1" and the other language. I'll add fileExportOpensDialog. It inserts Garda, Iseo and Idro, starts the app, and sets a LakeName filter on the browser's grid model from the text "I", then refreshes. It then triggers the action. Inside the callback it casts to TFrmGisExportDialog, reads RbnFilteredLakes->text() and options().lakeIds, and clicks BtnCancel.

The assertions pin down three things. The last dialog seen is TFrmGisExportDialog. The offered label is "Lakes Of The Browser's Current Filter (2)". The chosen IDs are exactly {2, 3}. That checks the wiring, the count in the label, and that the filter rather than the whole table drives the selection. The test needs the browser, grid, dialog and QRadioButton headers.